Running "Create language" writes Language.lng, but the strings of the risk library window (its caption, the "Základní knihovna" tab, and the find button hint) are probably missing from it, so translators cannot localize that window. The generated file should include them alongside the other forms' texts.

The library-window test already opens the window, takes its built-in screenshot and inserts through Form().Insert1Click(). It never checks what CreateLang1Click produces. The language export probably walks a fixed set of forms and writes Form.Component.Property=value entries. SelectTreeForm is likely not in that set, or is not created when the export runs, so none of its entries reach Language.lng. I still need to look at how the export enumerates forms. I want the library form registered there the same way the other forms are, not handled by a separate one-off writer, so that loading a .lng file later restores its texts through the same path.

For the test, I extend this existing test because the window already exists at that point. It calls CreateLang1Click and reads ProgramDir()/Language.lng as bytes. It then checks for three entries. The first is the exact SelectTreeForm.Caption=Knihovna rizik. The second is the BuildInTabSheet caption "Základní knihovna", written through the W() helper because the file's encoding has to match. The third is only the key SelectTreeForm.FindSpeedButton.Hint=, since I don't want to pin the hint's value.